Our socket layer only understands IPv4. Setting `Addr` to an IPv6 literal such as `::1` or `[2001:db8::1]` fails with the usual resolution error. A host name that has only IPv6 addresses cannot be reached. The asynchronous lookup returns nothing for such a name, and a reverse lookup rejects an IPv6 address as invalid. We want IPv6 literals accepted as they are, with or without brackets. Names should still prefer their IPv4 address and fall back to IPv6 only when there is no IPv4 one. When neither exists, the existing error texts must stay the same, because callers and SOCKS handling depend on them.

Today every path through the resolver ends in an IPv4 value. `WSocketResolveHost` returns a `std::uint32_t` taken from a `sockaddr_in`. The reverse branch of `Resolver::resolve` runs `inet_pton(AF_INET, ...)` and answers `WSAEINVAL` for anything else. The forward branch reports the `getaddrinfo` failure directly. The header describes its results as dotted addresses, so its hints are probably IPv4-only, and an AAAA-only name just fails. The socket class calls `WSocketResolveHost` for the remote, so it can never hold anything but IPv4.

I will not widen `WSocketResolveHost`. Its `uint32_t` contract has other callers, and its exception texts are relied on. I will add `WSocketResolveAddress`, which returns a `SocketAddress`. One option is a single `AF_UNSPEC` lookup taking the first result. That would let the resolver's ordering hand out IPv6 for dual-stack names and change behaviour for everyone. Instead I try IPv4 first through the existing function, converting with `ntohl` into the host-order `addr` field. Only when it throws do I try a separate IPv6-only lookup. If that also finds nothing, I rethrow the original `ESocketException`, so the message is the IPv4 one as before.

Literal handling needs care. A dotted address must keep going through the old path, so I check `WSocketIsDottedIP` first and only then try `parseAddress` for IPv6, bracketed or mapped forms. I apply the same guard to the fallback: dotted, empty, or longer than 256 characters rethrows immediately. That avoids a pointless second lookup on input the IPv4 path has already judged. The IPv6 helper deduplicates with `sameHost`, because `getaddrinfo` may repeat one address. It also skips entries that `fromSockaddr` cannot convert. It returns an empty vector on failure rather than throwing, so both callers can decide what the failure means.

For the asynchronous resolver, a failed forward lookup now appends the name's IPv6 addresses as text. If there are any, it clears the error. This keeps names meaning "IPv4 addresses, else IPv6 ones". The reverse branch moves to `sockaddr_storage` with an explicit length. It still builds a `sockaddr_in` for dotted text and uses `toSockaddr` for an IPv6 or mapped literal. I pass that real length to `getnameinfo`, because passing the storage size for an IPv4 socket address could be rejected.

Other code has to follow. The header gets the new declaration and a truer comment on `names`. The socket keeps a `SocketAddress` remote, opens the socket in the matching family, and binds a local address of that family. `SetLocalAddr` accepts IPv6 literals. The SOCKS code resolves the proxy with the new function. It refuses IPv6 targets at levels 4 and 4A and sends them as address type 4 at level 5.

Tests should pin down several things:
- A dotted address and a dual-stack name still yield IPv4.
- An IPv6-only name yields its first IPv6 address.
- `::1` and `[::1]` are taken literally with port 0.
- A name with no addresses throws the same text as `WSocketResolveHost`.
- The async lookup returns deduplicated IPv6 text with error 0 for an IPv6-only name.
- A reverse lookup of `::1` no longer gives `WSAEINVAL`.